Request bodies are built field by field for every call, and turning each key and value into JSON costs more than the request itself sends. Encoding should get cheaper for the common texts and whole numbers. The output must still read back exactly as written, including escapes, control characters, non-ASCII text, fractions and negative numbers.

Today encodeJson runs every key and every value through compact(), which builds a whole document per value. An undefined value is first swapped for null. For bodies that are mostly a few strings and integers, that overhead is most of the work. I plan a direct path. Strings with nothing but quotes and backslashes to escape get written as UTF-8 with those two characters escaped. Anything containing a control character below 0x20 or a surrogate goes back to compact(), so it is escaped the way QJsonDocument does it. Doubles that hold an exact whole number with magnitude under 2^53 are written with QByteArray::number. Fractions and larger values fall back. Null and undefined both come out as "null". Bools are written directly.

The existing test compares exact bytes for ordinary fields. I'm adding a round-trip check, because that is where a hand-written path could drift. It uses a Cyrillic key containing a backslash and a quote, and a value containing a tab, a newline, \x01 and an emoji (a surrogate pair). It also covers 0.5 and -42. The decoded object must equal one built by inserting the same pairs into a QJsonObject.